Some reports, such as the bank statement, need the period exactly as the menu's two date edits show it. A chosen month should count as its first and last day, including 1 January. Today every report goes through the menu's period rules and checks, so these reports are refused or get an adjusted period. They should get the dates as typed and have their own dialog ask for whatever is missing.

At present both the menu click and the command-line path hand every report through calculaPeriodo. That applies the 2 January rule and the menu's validation, and refuses the run when the period is not accepted. A report with its own dialog for missing or bad dates never gets the chance to ask. I'll declare a separate function next to calculaPeriodo that returns the two texts in the "dd.mm.yyyy" form. A valid month gives its first and last day in the working year. Otherwise each edit's text is trimmed with slashes turned to dots, empty when the edit holds no date, and left as typed when the date is invalid. I'm keeping calculaPeriodo unchanged rather than adding a flag to it, because the other reports still need its rules.

Relatorio needs a virtual tomaPeriodoDigitado defaulting to false. valida has to become virtual so such a report can do its own checks. clicaLinha and the CLI both branch on that virtual, and in clicaLinha the branch comes before the refusal. Tests should cover a January month giving the 1st, empty edits giving empty strings, and an invalid date passing through with dots.